The cafe-day soak test only ever runs against a SQLite file that it places in its own temporary console folder. It cannot exercise the console on PostgreSQL, so a whole day of sessions, print jobs, bill exports, settlements and random kills is never checked against the shared database backend. The test should take its database from the same test-database setup as the other tests and run the full day on PostgreSQL when that is configured. It should still work as before on the local file otherwise. Faults that depend on the database living in the console's folder should be skipped when it does not.

Right now TestCafeDay keeps the console's home in a plain QTemporaryDir. In initTestCase it sets books.target.file to consoleHome.filePath("server.db"), then writes the console settings with writeConsoleSettings. Bill exports and the read-only probe also take their paths from consoleHome.filePath. So the database is always a SQLite file inside the console folder. Nothing in the settings or in the books ever names PostgreSQL.

I want the database to come from the shared test-database helpers in support/testdatabase.h. consoleHome becomes a TestHome, which probably wraps a temporary folder whose settings can name a PostgreSQL database. books.target comes from testDatabaseTarget(consoleHome). I could instead branch inside this test on some environment variable and build a PostgreSQL target by hand. That would duplicate what the helper already decides for the other tests, and the console and the books could then end up disagreeing about which database is live. Deriving both from the same home avoids that.

Order matters here. writeConsoleSettings runs first and testDatabaseTarget after it. I'm guessing the target reads or adds to the settings in that home, so it has to come after the console's settings file exists. I still need to confirm this against the helper. TestHome exposes path() and file() rather than filePath(), so the export calls, the size check, the bill.txt read, the "out" folder argument and the "probe" open all move to consoleHome.file. That rename is mechanical and does not change which paths are used. The mkpath of "out" under consoleHome.path() stays as it is.

The read-only-folder fault is the real edge case. It bind-mounts the console folder read-only and expects the console to refuse new sessions because it cannot write its database. On PostgreSQL the database is not in that folder, so making the folder read-only proves nothing and the expected failure would never happen. So when books.target.isShared() is true, the fault test should skip with a reason, ahead of the root and mount checks. The existing dayPassed skip stays first.

The shared backend also affects the invariants elsewhere. The check that no ip appears twice in online has to exclude id 0, the console's own computer. Each desk lists that entry, and the desks of a test share one machine. That adjustment lives in the invariants code, not in this file. A run of this test should show that the whole day, including the bill exports, passes on both backends. The bill.pdf export must be non-empty and bill.txt must contain the last billno. On SQLite the read-only fault should still run as before, given root.